The supergraph document tests still reach the YAML codec through the standalone yaml package's Marshal and Unmarshal. Other tests, for subgraph, connector and pkgdef documents, for gql timestamp codecs and for the YAML reader itself, now go through a YAML entry point under the types package. This file should move the same way, so every document test uses one route for YAML. If it is left behind, the supergraph scaffold goldens and the version checks exercise a different path from their neighbours, and the old header and namespace cannot be retired.

Today this test includes the yaml package header and calls yaml::Marshal on the document built by NewSupergraph, checking it against a fixed golden string. It calls yaml::Unmarshal on three inputs: a document with an empty definition, a v3 document with one subgraph listed, and a v1 document read into v1::SupergraphV1. The related tests have already moved to types::MarshalYAML and types::UnmarshalYAML from pkg/types/yaml.h. Those take the same arguments and keep the same results. Marshal still gives a Result that is read with .value(), and Unmarshal still gives an Err that the asserts test for falsiness. So the move here is a change of name and include, and the behaviour stays the same.

I could keep the old include alongside the new one, or add a using-declaration so the bare yaml:: calls still resolve. Neither is a good fit. The other files drop the old header outright and write the types:: prefix in full, and mixing both styles would keep the old dependency alive. The test sits in qox::types::supergraph, so writing types:: resolves to qox::types. That matches how the subgraph test writes it from inside qox::types::subgraph.

Only the include and the four call sites change. The expected strings stay exactly as they are: the Windows-style path "globals\\subgraph.yaml" still has to come out as "globals/subgraph.yaml". The missing-subgraphs case still has to read as an empty list, and the v3 version is still kept. The tests themselves are the check: if every golden and assert passes with the new calls, the new entry point serializes supergraph documents the same way as before. Whether the build file for this test needs its dependency list updated still needs a look.